When a network is added to a network set, or replaces an entry in one, the stored summary keeps only the network's structure. Its training and verification errors and performances stay 0 even when a data set handle is passed, and the history the network's own training left is stored empty. Set entries should record how the network does on the given data set and keep its training history. With no data set (handle -1), the figures should be 0 and must never carry over from an earlier network or run.

Today NRXAddNetworkToSet and NRXReplaceNetworkInSet check that the data set handle is -1 or valid, and that the file name is not null. Then they write SummaryOf(network), which is just StructureSummary, along with an empty history string. The data set is validated and then ignored. That is why the figures are 0. The slot also has nowhere to keep the history. RunTraining leaves it in the engine's training run and never stores it, so there is nothing to hand to the set.

I want a SummariseNetwork in the analysis layer that takes the engine, the network and an optional data set. It fills a NetworkSummary with the structure plus the figures of a run over the data. With a null data set it should zero the figures, not leave whatever an earlier run put there. I could compute the figures inside the two exports, but they share the same checks. A helper that does the handles, the optional data set, the file check and the summary keeps them in step, so I fold that into OnSummarisedNetwork. For history, the slot gains a field. SelectTrainingPair seeds the engine's history from the slot, and RunTraining writes it back even when training is refused, so a refused run keeps what the slot had. NRXLoadNetwork has to restore the slot's history from the set entry.

The tests should pin down the figures against a run by hand. A classification network gets 0.5 training performance (two of four counted cases right) and 0 verification performance. Its errors should match RunAll's subset_errors, and its input count should be 2. A second call with nullptr should zero the figures left by the first. For a numeric time-series output, performance is the S.D. ratio, which is sqrt(294/114) there.